When a chat opens, the table reloads and then scrolls to the newest message. That reload first builds cells for the rows at the old offset, near the top, and then builds them again at the bottom. The work is wasted and slows the first paint of the conversation. Reloading should instead land directly on a chosen row at a chosen position, building only the cells shown there. A row the data source no longer has should give a plain reload.

Today reloadData resets the sections, clamps offset_ and calls layoutCells at that kept offset. A caller that wants the end of the list then calls scrollToRowAtIndexPath, and that moves the offset again, so each cell at the old offset is requested and then discarded. I'll split the section loading out of reloadData. The new reload can then compute the target offset with the same math scrollToRowAtIndexPath uses, clamp it to maxOffset, and apply it once. Extracting offsetShowing keeps the two paths in step and avoids a copied switch over ScrollPosition. For an index path that is out of range (bad section, or a row at or past the row count), I fall back to layoutCells at the kept offset, the same as a plain reload. The chat screen then uses the new call for its first page and keeps reloadData when the list is empty.

The test should use a data source that counts cellForRowAtIndexPath. With 1000 rows showing row 0, reloading to row 999 at Bottom should put the offset at the row's bottom minus the viewport height. Row 999's bottom should sit at the viewport edge, and row 0 should be gone. The number of asked cells should equal the number of visible cells. After the ids shrink to 3, asking for row 500 should leave the offset at 0 with rows 0 to 2 shown.